Annotating a sorted row file against a large BGZF-compressed database reads the database line by line from the start, even when a .tbi or .csi index sits beside it and most blocks hold only records no row needs. The merge should use such an index to skip over those blocks unread. Every row must still get exactly one output line, and error messages must stay accurate once line numbers are no longer known.

Today the line reader only moves forward. It holds a byte source, its own read-ahead buffer, a next_block_ cursor, a mask_ and a running line_no_ that names lines in "line N is too long" failures. PlacedRecords::peek already notes that a reader able to jump ahead would jump there. The byte source is about to report when it is a BGZF GzipSource. So the reader needs a way to seek that source to a block (coffset) and an offset inside the inflated block (uoffset), and also to the end-of-file block. I only allow it when the underlying file is seekable, because a pipe cannot be read from an arbitrary block. After a seek, the buffered lines from the old position are stale. I drop them, reset the mask and clear eof_.

The catch is line numbers. Once bytes are skipped, line_no_ no longer matches the file. I do not want to pretend otherwise, so a numbered_ flag turns false on any jump and comes back only with a fresh start. too_long then says "a line is too long" without a number. A failed seek goes through fail() with the source's error. jump_to_end instead just returns false when there is no EOF block, leaving reading where it was. Both return false when already failed or when there is no seekable BGZF source. Tests should pin down that jumped reads resume at exactly the right line, that the merge still writes one line per row even under a bogus index, and that a wrong index never corrupts the output count.